On Windows, any thread that holds a thread_local object with a destructor can crash or corrupt memory when it ends. Examples are the thread name string, trace contexts and grep's read buffer. The C++ runtime frees the thread's TLS block before it runs those destructors, so they read memory that is already freed. Per-thread objects that own resources need to be cleaned up safely when the thread exits, and a guard should keep new unsafe thread_locals from coming back.

Today this Windows thread file keeps the thread name in a function-local thread_local std::string inside name_slot(). Other files use the same pattern with vectors, TraceContext and ReadBuffer. On Windows the runtime releases the thread's TLS storage before it destroys those objects, so every thread exit with a populated slot ends in a use-after-free. The fix is to stop relying on the runtime's thread_local destruction for non-trivial types. A thread_object<T, Tag>() accessor (probably in os/thread.hpp) can hold only a pointer in TLS and heap-allocate the object. It calls into a platform hook, detail::delete_at_thread_exit, to free it later.

On Windows I hook a fiber-local slot from FlsAlloc. Its callback runs when the thread ends and receives the value the thread stored, and that value is a per-thread ExitList of object/deleter pairs. The callback pops entries from the back, so objects die newest first. It pops before it calls destroy, which means a destructor that registers a new object just adds to the same list and that object is handled in turn. FlsAlloc can return FLS_OUT_OF_INDEXES, and FlsSetValue can fail. In both cases the object is simply leaked for the life of the process, which beats a crash. The list is held in a unique_ptr until FlsSetValue succeeds, so a failed set does not leak the list.

Call sites change as well: name_slot, the trace context accessors, the trellis namespace vector, the state backend key and grep's buffer all become thread_object calls. A layering test scans the sources outside os/posix/ for any thread_local whose type is not a pointer and not on a list of known trivial types, and reports each one.